When a watermark is turned on and a watermark image is supplied, a JPEG page falls back to the whole-page conversion, even when every other stage it needs could run in bands. A large photo that only gets a watermark stamp therefore loads fully into memory. It would be better if watermarked pages could also take the streamed, band-by-band path. The file written must stay byte-for-byte identical to the whole-page result for every watermark position, margin, opacity and scale, including a watermark that spans several bands or lies partly off the page.

Right now `SettingsAllowStreaming` takes a `watermark` flag and returns false when `s.Watermark` is set and a watermark is present. So `PlanStreamedPage` and `ConvertPageStreamed` both turn such pages away. The header comment lists watermarks among the stages that need the whole page. Nothing about a watermark really needs the whole page, though. It is a rectangle drawn at a fixed place on the final image, and a band of result rows either overlaps it or not.

My plan is to drop the watermark test from `SettingsAllowStreaming` and its extra parameter. I'll record `plan.Watermark = s.Watermark && watermark` in `TStreamPlan`, then draw the mark inside the per-band tail that already applies grey and brightness. That tail is the `tone` lambda. It runs either right after decoding, when there is no resampling, or after `TRowStage` produces the result rows. The whole-page order is watermark, then grey, then brightness, so the watermark goes first. I'll rename the lambda to `finish` and give it the band's first row index, which the queue callbacks already pass. It also has to return bool, because drawing can fail.

For identical bytes I need to prepare the mark exactly as the whole-page path does. I'll copy the watermark and apply `ResampleBy` with Lanczos3 when `WatermarkScale` isn't 100. I'll apply `ApplyWatermarkOpacity` when opacity is below 255. Then I'll place it by `WatermarkPosition` and the margins on the plan's output size. The placement rules (a 1–9 grid of left/centre/right by top/middle/bottom, centring with integer halving) need to match the whole-page code; I should check that against it, since only the no-preview case applies here. Rather than write a second blend, I'll reuse `MergeBitmapRect` from the compositing module. I'll copy the band's rows into a temporary 24-bit `TImgBitmap` of width `plan.Width` and merge with the rectangle shifted up by `first`. Then I copy the rows back. That costs a copy per covered band but keeps the per-pixel arithmetic shared with the whole-page path. If the merge ever changes the pixel format, I return false and the page fails rather than emitting wrong bytes.

Edge cases follow. Bands that don't overlap `markRect` vertically skip the work. A mark that crosses band boundaries is drawn piecewise with a negative or oversized vertical offset, so `MergeBitmapRect` has to clip to the band correctly. The same goes for marks partly off the page, from large margins or negative ones. Whether the merge of a shifted, clipped rectangle equals the whole-page merge restricted to those rows is the key assumption. It holds if the merge is per-pixel with no vertical filtering at scale 1, and the source and destination sizes match here. When resampling is on, the decode callback must not finish rows. It returns `plan.Resample || finish(...)`, so the mark is drawn only on output rows.

The header comment also needs updating to drop watermarks from the list of whole-page stages. The test helper `ConvertWithDriver` needs to accept a watermark bitmap so the whole-page output can be compared.

The test should use a mark with a graded alpha plane that is taller than a band, with two resample threads and a zero threshold so bands are small. It should cover centred, top-left with a margin, bottom-right enlarged by `WatermarkScale`, mostly-off-page, and an upscaled page. Each case should assert that the streamed result is written and byte-equal to the driver's whole-page output, and that the watermark actually changed the page.